When the playback speed is changed while a clip with sound is playing, the player does not go on to the next item in the list when that clip's pictures end. At 175 % the last picture stays frozen for seconds before the next clip starts. Whatever speed is set during playback, the next clip should start as soon as the current clip's pictures and sound finish. Users who speed up a playlist should not sit through a dead pause between clips.

The existing journey covers a video that plays at a set speed and ends when its pictures and sound do, checking only that a 30 s clip at 175 % still takes more than 14 s. It does not cover changing the speed in the middle of a clip, and that is where the lag shows. The end of a clip is probably still judged from timing that does not follow the new rate. The sound side is the likely place, since the lag appears with sound running, but that still needs a look. Whatever the fix turns out to be, I want a journey test that pins the behaviour down from the outside.

The test plays two short 6 s timed clips, 320×180 at 25 fps, with the sound environment. It sets the main window position first so the windows land on screen. It waits until the first Play_DirectX leaves and the video window appears, lets the clip run 2 s, and then drags the speed thumb from 4 to 7, which is 100 % to 175 % on the 1 = 25 % .. 10 = 250 % scale. The fixture needs a shared helper for that drag. It raises the media controls and works out the thumb's y from the built-in skin's speed seek bar geometry, so other journeys can use it too. I judge "last picture" by what the user sees and not by a log line. The test samples the middle quarter of the video window every 10 ms and keeps the time of the last pixel change. It stops when the second Play_DirectX leave is logged, with a 20 s bound so it cannot hang.

The test first asserts that the second clip really started, and then that it started less than 800 ms after the last picture change. That margin leaves room for Xvfb and scheduling jitter but still catches a multi-second frozen tail. The measurement relies on the timed clip changing the middle of the picture from frame to frame. If it held still frames, the gap would read too large.